The duplicate-person check for contacts can still be called without a database session. That form silently reaches for the global data module and quietly answers false when it is absent. Callers should always supply the session they work with, so the lookup no longer depends on hidden global state.

The file carries two overloads of FindDuplicatePerson. The real one takes a DbSession and builds the query. The other only forwards AD4->session(), and when AD4 is null it returns false, which reads as "no duplicate found" instead of "no database". The same pattern is being removed elsewhere: LoadEtcEntries and GetShownMlistaItems now take a session, and windows receive a WindowContext that holds the session. So I drop the session-less overload from the header and the source, along with the DataModule include it needed. I don't keep it as a convenience wrapper, because that would keep the global alive and hide the null case.

Every caller of the old overload probably still has to be found and given a session, likely from its window's m_context.session. The compiler will flag any I miss. The remaining overload keeps its behaviour, including returning false for an empty reading or name. A test should pin that down, along with the skipId exclusion, against a test session.